EntryListView exposes accessors such as header() and searchField() that seem to exist only so tests can reach its inner widgets. That exposure widens the public surface of production classes for testing's sake. The keyboard-access tests should still reach the list's header and search field and check the same behaviour, without depending on those accessors, so the accessors can be dropped.

Two tests here reach into the entry list through its accessors. tabChain_reachesEveryColumnInOrder_withNames checks that a button inside entryList()->header() is in the focus chain. downFromSearchField_selectsFirstResult types into searchField()->lineEdit(). Related tests elsewhere are moving the same way. They find widgets like the clear-search button, the unlock button and the password field by object name through vsp::test::child. Where a widget has no good name, such as m_calendar or m_dialog, they reach the private member directly. Here both targets are real child widgets, so I look them up by name: ListHeader as "listHeader" and SearchField as "searchField". That needs the include for TestSupport.h.

I prefer the named lookup to friend access, because it ties the test to a stable widget name rather than to a member layout. Those names probably have to be set as objectName in EntryListView, and I need to confirm that before relying on them. The names must also be unique under the column, since the lookup searches recursively. The helper probably fails loudly when nothing matches, which beats a bare findChild returning null. The header check still takes the first QAbstractButton found under the header, as it does now. The assertions themselves stay unchanged, so the tests pin the same tab order and search behaviour.